When someone edits the settings file by hand and puts in an absurd number, the program trusts it. A button scale of 1000 asks for toolbar icons tens of thousands of pixels wide and a font of about a thousand points, which can hang the program. Other numeric settings, such as a field width of -5, can end up in a dataset. Stored numbers should be pulled back into a usable range when the program starts, and the corrected values should be written back to the file.

Today GUI builds its QSettings directly from AppDirectory::settingsFile() in its initializer list. Every reader takes whatever number it finds: the toolbar multiplies view/buttonscale by 32 for icon size, and the menu font grows with it as well. Nothing bounds any of this. I want a single place where the settings are opened and checked, so that readers need no checks of their own. The Settings namespace already has open(). I will have it clamp a table of keys with their minimum and maximum, and switch GUI over to Settings::open(). Keys that are missing stay missing so their defaults still apply. A value that is not a number counts as 0, as its readers treat it. A colormap index outside its range falls back to the first colormap instead of the nearer end. The corrected value is stored again so the file heals.

The test should store view/buttonscale = 1000 and build a GUI. It should then check that the toolbar icon width is at most kMaxButtonScale * 32. After a sync, it should reread the file and expect exactly kMaxButtonScale. That pins down both the live effect and the write-back. Other places that still build QSettings directly probably need a look, so they also go through open().